The diagnostics service reaches the main window's automation by looking up two functions that the QML document happens to declare, diagnosticUiState and diagnosticUiAction, through the window's meta-object. Each window document hand-writes its own state map and action dispatcher, and returns refusals in whatever shape it likes. Nothing checks the contract, and a renamed function only shows up as ui_method_unavailable at run time. I want the window to declare one typed automation object that the diagnostics service and the window tests both talk to. The state and the action refusal codes should then be defined once, not re-invented in each document.

Right now DiagnosticsWindowMethods::callWindowFunction normalizes a signature string, finds it with indexOfMethod on the window's meta-object, invokes it with a QVariant argument, and unwraps a QJSValue if one comes back. getUi then turns the returned map into JSON and adds the journal revision. ui passes the request map in and reads an ok or error answer. The test in this file builds a throwaway Window whose diagnosticUiState returns a fixed sections list and whose diagnosticUiAction accepts only select_section. So the test pins a contract that any document can satisfy with two ad hoc functions, and it says nothing about real section names or dialog state.

I'm moving the contract into a C++ type, registered through the UI module, that the window places as a child. Diagnostics finds it with findChild, calls state() for getUi, and calls act(request, &refusal) for ui. I could keep the meta-object lookup and only tighten the function names. That would still leave every document reimplementing dispatch, and the window tests would still go through invokeMethod and QJSValue unwrapping. A findChild on a known type removes both problems. Because the object lives in the window, the test has to call orvi::ui::registerUiModule() before it builds its component and has to import OrviMotion.Ui. It must also set the object's required inputs. The controllers can all be null here, busy is false, and the help flag is false.

The state now comes from the automation object. It combines the workspaceState map with the windowDialogs map, so the dialogs key holds both help and about. The test's expected JSON has to spell out that merged shape, with the revision still appended. An unrecognised action should be refused with unsupported_action, not whatever code the document picked, and a refusal must leave the revision where it was. select_section now carries a section name, and the object turns it into a sectionRequested index. In the test, "spectrum" should come out as 1. Separately, the fixture's SpectrumController no longer takes the playback controller, so the member initializer in this test has to drop &playback_ to match what is probably a changed constructor elsewhere.

The test should pin four things. The getUi result must equal the merged state plus the revision. An unknown action must give the unsupported_action error code and leave the revision unchanged. An accepted select_section must bump the revision by exactly one. The window's section property must actually become 1, which shows that the request reached the document through the signal. The capture checks further down stay as they are.